The fake update server can only push a stored configuration back to the client inside a listings answer. The real service can also carry a configuration in the channel list answer, so the client's handling of a configuration pushed that way cannot be exercised against the test server today. I want the "push-config" fault to work for channel list requests as well as listings, while every other fault keeps applying only to the answers it does now. This lets tests cover restoring a pushed configuration through either answer.

Right now "push-config" sits in kListingFaults, next to the hostile and deferral faults. TakeScenario skips any scenario from that set unless the request kind is "listings", so a chlist request can never pick it up. ChannelListAnswer only knows about "empty-list", and the body it builds from ChannelListXml never holds a CONFIG block. The fault is tied to listings only because of the set it was put in.

I'll give it its own set, kPushFaults, with the rule "listings or chlist". ParseScenario has to accept names from the new set, or "push-config" would stop parsing once it leaves kListingFaults. I'd rather not put it in both kListingFaults and kListFaults. TakeScenario rejects a name as soon as any one set's rule fails, so being in both would match no kind at all. In ChannelListAnswer, when the fault is "push-config", I insert a CONFIG block just before the closing CHANNELS tag. The block holds the hex lines of the upload stored for the request's "id", which is presumably the same payload the listings path sends. The listings answer probably keeps working as it is, since TakeScenario still hands it the scenario, but that is worth a check.

One edge case: I find the insertion point with rfind. If ChannelListXml ever produced a body without the closing tag, insert would get npos and throw. The builder probably always writes that tag, but it needs a look. A kind prefix on a scenario is still checked first, so "chlist:push-config" and "listings:push-config" each pin one answer, and an unprefixed scenario goes to whichever of the two comes first. Tests should pin down three things. A chlist answer under this fault carries the stored upload and the client restores from it. Other kinds never take the scenario. "empty-list" stays limited to chlist.